Two of the container plugins (the AFS one and the MVX one) each carry their own private copy of the code that maps a replacement file for reading, and the MVX plugin's fnReplaceFile spells the same steps out inline a third time. Keep one shared version so every replace, room-check and rebuild entry point reports a null path or an unreadable file with identical error texts.

In this plugin, OpenReplacement is a file-local helper. It sets "NULL file pointer." for a null path. It maps the file with OpenMappedFile using FileAccess::kRead and sets "Can't open %s file." if that fails. Otherwise it hands back the view as a byte pointer together with the owning MappedFilePtr. fnGetRoomFile and fnRebuildFile call it. The MVX plugin has a word-for-word copy, and its fnReplaceFile repeats the body inline. Any fix to one copy would have to be repeated by hand in the others, and the texts could drift apart.

I'll move the helper once, as an inline function named OpenReplacementFile, into the shared header that already defines MappedFilePtr and MappedFileCloser. It keeps the same signature and the same error texts, so callers only change the name. In this file I delete the local copy and point both call sites at the shared one. In the MVX plugin I do the same and replace the inline block in fnReplaceFile. Other plugins may carry similar copies and still need a look. A test should check, per entry point, that a null path returns 0 with "NULL file pointer.", that a missing file returns 0 with "Can't open PATH file.", and that a valid file still reaches the replace or measure logic with the mapped length.